When an imported sheet or CSV has no header row, its first data record is taken as the column names. A file whose first record is "1, ana, ana@example.org" gets columns named after those values. That real row is lost from the table, and a personal value such as an email, IBAN, card number or phone number ends up in the schema. Such a record should be kept as an ordinary row, with the columns given generic names and none dropped. Dates and year ranges in a real header must still be read as names.

Today write_table takes whatever header it is given, passes it to column_names, and writes only the rows after it. Nothing asks whether the header looks like data. The email, IBAN, card and phone tests live in the detection code as helpers, along with digits_only. Those helpers are moving into a shared value_shapes module so the table writer can reuse them. I'll include base/value_shapes.hpp and build a check over the trimmed header cells using is_email_shape, is_iban_shape, is_card_shape and a stricter phone test.

The phone shape alone is too loose for a header. "01.01.2024", "2023-2024", "555-1234" and "12.345678" all fit it, and some of those are plausible column titles. So in a header I count a phone only if it contains "+" or "(" or has at least ten digits. The card test needs Luhn, which keeps a 16-digit non-Luhn number from matching. That number is also too long to pass as a phone.

When the header holds such a value, I re-enter write_table with a vector of empty names and a TextRows that starts with the header as its first row. Recursion keeps all the type inference and naming in one place, and the empty names should come out as column_1, column_2 and so on. The blank header cannot trigger the check again. Its width must be the maximum of the header size and every row's cell count, so a later row longer than the first still gets all its columns.

Tests should pin positive and negative records, including the date-like cases, an empty record, and an end-to-end table. In that table the first record becomes row 1 and a wider third row adds a fourth column, with NULLs filling the missing cells.